Two source files in the file database each carry their own private copy of a small guard that finalises a statement prepared outside the registry. The two copies have drifted: one takes the database and SQL, the other takes an already prepared statement. There should be one shared way for file-database operations to run such a rare, unregistered statement and have it finalised when it goes out of scope.

Today the device-row merge code defines TFinalizeGuard, which takes a TFileDatabase and the SQL and prepares the statement through GetStatementRegistry().Prepare. The cleanup code defines a different TFinalizeGuard that takes a TRefPtr<TDbStatement> the caller has already prepared. Both finalise in the destructor and expose operator->. I want a single class beside Registered and TWriteTransaction in the filedb header, and the header comment should list it next to those. I take the database-and-SQL form. It keeps preparation and finalisation together, and it shortens the cleanup call to passing *mOwner and KMarkInheritedBuiltinContentStmt.

Copying stays deleted so that no statement is finalised twice. Both call sites then switch to the new name through a using-declaration, which covers the merge's query, its copy step and its loop over the delete statements. For tests, I want the device merge and MarkInheritedBuiltinContent to behave as before.